Drawing chart polylines through the pixel writer's fast path is slower than it should be on long lines with many short segments. Two costs show up per segment and per pixel: the device scale is re-examined at run time even though only a few scales are ever used, and each segment's lookup has to wait for the previous segment's full plan to arrive from a large table before it can start. I want the same pixels drawn, with the same clipping and caps, for every supported scale, but with those per-pixel and per-segment stalls gone.

Today PixelWriter::Polyline builds one PixelTarget carrying the scale as a plain int. It decides whether the polyline keeps a device pixel inside the clip, then calls StepPolyline<false> or StepPolyline<true>. Inside, WriteRun asks `target.scale == 1` on every run to pick the walking-pointer path. Plot presumably multiplies by the scale for every plotted pixel. None of this can fold, because the compiler never knows the scale. In the stepping loop, a middle segment calls plans.Find(join, dx, dy), gets a Plan pointer, reads the run fields, and only at the end takes plan->nextJoin into join. So the next segment's index computation depends on a load from m_plans, and that table is large: 3 × 31 × 200 entries of a multi-field struct.

For the scale, I make PixelTarget a template on kScale with a static constexpr `scale`, and I drop the runtime member. WriteRun, WriteAnyRun and StepPolyline become templates on the target type. The existing `target.scale` reads keep working and now fold to constants. The calls to Plot need `target.template Plot<checked>` because the target is now a dependent type. Polyline computes `inside` once and uses a generic lambda that picks checked or unchecked. It then dispatches on m_scale to PixelTarget<1>, <2> or <3>. I could keep the runtime scale and specialise only scale 1, which is the case WriteRun already singles out. But Plot's inner loops for 2 and 3 also benefit, and three instantiations times two checked modes is a modest amount of code. For any other scale, Polyline returns false, just as it already does when the bounds fall outside the surface. The callers probably treat false as "use the general path", but that needs a look, so that a larger scale still draws.

For the dependency chain, I split Find into a static IndexOf that only computes the index (or -1), plus At(index) for the plan. I add a parallel byte table of next joins that is small enough to stay in the first-level cache. The loop takes `join = plans.NextJoinAt(index)` before it touches the plan. The next iteration's IndexOf then depends only on that byte, and the large plan load overlaps with it. A plan with nextJoin below zero is stored as 255 and read back as -1, so the next segment falls to PlanAnySegment just as before. A static_assert guards that kJoins stays below that sentinel; at 200 it fits a uint8_t.

The constructor has to fill m_nextJoins alongside m_plans, using IndexOf so the two tables can never disagree on layout. The (0, 0) entries are skipped as before. If the table is a static-duration object its byte table starts zeroed, but whether a zero-length segment can ever reach the lookup probably deserves a look, since join 0 would then be returned rather than -1.

Other edge cases are unchanged. The first and last segments still go through PlanAnySegment with caps, because `middle` still gates the lookup. The bounds test before dispatch still returns false for points off the surface. The clip test is the same arithmetic, only hoisted into `inside`.

A test should draw the same polylines at scales 1, 2 and 3, both well inside the clip and straddling it. It should compare pixels against the general path or stored expectations. It should include long zigzags that chain many table-found middle segments, segments whose plan has no next join, and steep segments up to and past the table's dy range. It should also pin that an unsupported scale makes Polyline return false without writing anything.